In the disc image test for sheets that place the data track after audio and gaps, one writeText call carrying a long cue-sheet literal runs past the project's line-length limit. Rewrap it so the file passes the formatter check, with no change to the test's behaviour.

Inside SheetsPlaceTheDataTrackAfterAudioAndGaps, the test checks the case where the headers disagree with the sheet. It does this by writing a one-track sheet with writeText: a FILE line, TRACK 02 MODE2/2352, PREGAP 00:01:00 and INDEX 01 00:08:50. It then expects DiscImage::open to report an address mismatch. The whole call sits on a single line, which is probably longer than the configured column limit. The neighbouring EXPECT_EQ is already broken across several lines in the formatter's style, so this call is the one that stands out.

The fix is to break the call after the opening parenthesis and put each argument on its own indented line. That matches what clang-format would produce. Splitting the string literal into concatenated pieces would also work, but it changes more text and makes the sheet harder to compare against the expected message. The string content stays byte-for-byte identical, so the existing expectations still apply as they are. No new test is needed.